When text meets a number in a statement, such as a bound string compared with or added to a numeric column, Oracle converts it to a NUMBER and raises ORA-01722 when it is not one. Our translation keeps it as text, so comparisons and arithmetic behave differently. We want Oracle's conversion and error.

Today `rewrite` runs the DATE passes in order: `dateArithmetic`, then `textDates`, then after `concat` comes `implicitDates`, which wraps text that Oracle reads as a DATE. Nothing treats text or a placeholder that stands against a NUMBER, so SQLite compares a text binding with a numeric column under its own rules, not as Oracle does. I am adding a `numberOperands` pass in `DateRewrites`. It runs before `dateArithmetic` so that its wrappers end up inside the DATE arithmetic, and, like the other arithmetic passes, it is skipped for table DDL. `implicitDates` then also covers text read as NUMBERs.

Literals can be rewritten in the SQL, but placeholders cannot, because their values only arrive at bind time. So the pass records which placeholder occurrences meet a number, and I swap that vector into `out.numberPlaceholders`. The binder then passes `number` to `bindOne`, which converts the text with `textToNumber`. It binds an int64 or a double, binds empty text as NULL, and fails with ORA-01722 otherwise. Non-text types bind as before. Tests should check a numeric string bound against a number column, a non-numeric string failing with 1722, blanks around the digits, and that table DDL is left alone.